The race generator only writes whole-second GPX logs, so it cannot produce races from loggers that record several fixes a second. We want to generate such races, with GPX times carrying milliseconds, to check that loading them keeps each logger's whole-second positions.

Right now writeGpx formats every trkpt time from f.unixSeconds with "yyyy-MM-ddTHH:mm:ssZ", so a logger running at several fixes a second would emit repeated identical timestamps. The fix struct is getting a milliseconds field and LogMeta a withMilliseconds flag. In the GPX writer I branch on meta.withMilliseconds: when it is set, I add f.milliseconds to the UTC time and format with ".zzz" before the Z. Otherwise I keep the existing whole-second format, so 1 Hz output stays the same. I gate this on the meta flag and not on a nonzero milliseconds value. That way every timestamp in a multi-rate file has the same shape, including the ".000Z" ones on the whole second.

The other formats hold whole seconds only, so their writers stay untouched. The generator and CLI carry the rate, limited to 1 to 10. The test should write a 10 Hz GPX race and check that the files contain ".900Z</time>". It should then load the race and confirm that every loaded fix matches the logged fix with zero milliseconds at that second.